The turned statistics table (one line per record field, one column per player) falls out of alignment. A name longer than the cell width is kept whole, but it pushes every later cell in its own line to the right while the other lines stay put. At larger tables, from about six players on, a column's share of the line is narrower than a money amount, so the amounts drift in the same way. Every column should be as wide as its widest text and right-aligned at the same edge in every line, with nothing cut, so the table reads correctly on screen and in print.

Today `stats::turnedRecords` gives each column a fixed width taken from a share of a 78-character line. With four players that is 14 characters plus a separating blank. When a text is longer it is written whole, with no cut, and it simply makes its line longer. The existing test accepts this: with "Dobromila Kralova" as the fourth name, the names line is 1 + 4 * 15 + 1 + 18 characters long, while the next line is only 1 + 5 * 15 + 1. The columns are therefore out of step. The same fault shows up whenever the share drops below the width of a money text. The amounts are 11 characters wide, and the share is below that from six players on, so a large table would be ragged in almost every line.

The fix I want keeps the share as a minimum and widens each column to the longest text found in that column across all lines. Each line then pads its cell right-aligned to that common width. I reject cutting long texts, because names and amounts must be readable. I also reject fitting every column to the single widest text in the whole table, which would waste a lot of space at twenty players. With short names and four players the layout should not change: the existing exact comparisons on the turned lines for small tables must still hold, and I will keep them as they are.

The edge cases are empty cells, which some lines have and which should just be blanks of the column's width, and the first (header) column. After the header column comes one extra blank, a detail the test has to follow. Hand numbers reach two digits, and amounts such as 1234.5 * 12 should still fit in an 11-character money text. The four-player case should now give every line the same length, 1 + 4 * 15 + 1 + 18. The last column becomes 17 wide, so "-3.00" sits six extra blanks in.

Other code also uses these lines. The statistics page of the reports window prints them, so a wider line has to stay whole and unbroken on the printed page. That probably needs a look at how the page chooses its font or width, and a print test can check the result through pdftotext.

For the unit test I want a data-driven check at 4, 6, 12 and 20 players. It uses one long name and twelve hands with amounts of up to five digits before the point. For each line it checks:
- the whole line has the expected length: 14 or 11 for the header column, 17 for the long name, and 14 or 11 for the other columns;
- every cell of `records` appears whole, followed by a blank or the end of the line;
- each non-empty cell ends at the same right edge as the matching cell in the first line.

This pins down the alignment itself rather than a single example.